The test sources don't match the project's formatting style, so running the formatter over them produces churn and a formatting check would flag them. In the sprite tests, several spots are out of line: a pair of trailing comments has extra padding, concatenated string literals are split across a path like "schlie\xC3\x9F" "en.bmp" on one line, and case labels are stacked on one line ahead of their statement. I want these tests, and the other test and source files with the same patterns, laid out exactly as the formatter would, with no change in behaviour.

The test file currently keeps several constructs on single lines that the formatter lays out differently. In the clipping test, two trailing comments after the pixel expectations are padded with three spaces instead of the two the formatter aligns to. In the Windows-1252 name test, the path is written as two adjacent string literals ("...\xC3\x9F" and "en.bmp"), split that way so the hex escape doesn't swallow the following "e". The formatter puts each literal of such a concatenation on its own line and then wraps the surrounding arguments of folder.Write and of the spriteLoad call inside EXPECT_NE. In the randomized background test, "case 0: case 1:" sits on one line, and the formatter puts each label on its own line.

I'm applying exactly the formatter's output rather than hand-tidying. Rewriting the literals to avoid the split would be tempting, but that split is what keeps the escape correct. Merging them or changing the escape could change the bytes the name test relies on. So the literals stay as they are, and only whitespace and line breaks move. The same string-splitting and case-label patterns appear in other test and source files: the title menu test, read-file tests, the image tables, the FTP and message-layout tests, and a HUD table with several entries per line. Those get the same treatment so the whole tree passes one consistent check.

No test needs to change in what it asserts. The checks are that everything still builds, that the suite passes unchanged, and that running the formatter again produces no further edits. In particular, the Windows-1252 load test should still find the file, which confirms the split literals still produce the intended bytes.